The scan window never places its two library controls, the scanner and the preview viewer. Pages therefore never appear in a preview while scanning. The window should host both controls and show the preview beside the scan options, fitted to its area with a flat border, as the window describes.

Right now the constructor sets chkHideUI and chkPreview to checked, then calls layOut. layOut places the option frames and the twelve Command demonstration buttons, which start at row 5700 under the preview area. Nothing binds the scanner or the viewer, so the spot above the buttons is empty. The fix is to declare Twain1 and MvViewer1 as ActiveXControls on the form and attach them to the objects held in controls_.twain and controls_.viewer. Then MvViewer1 is moved to 4500, 120, 6780, 5460 in layOut, so it lines up with the button grid at x 4500 and ends just above it. Twain1 has no face, so it gets no position.

After attaching, the viewer needs ZoomMode set to fit-to-control and Appearance set to flat. Those dispatch IDs and values go into the viewer namespace in scan_ids. Each put is wrapped in skipOnFailure. A library build that rejects one of these properties should still leave a working window and should not abort construction. I keep the two puts separate so a failure on one does not skip the other.

A test should check that both controls are attached, that the viewer gets both property values, and that a failing put still lets layOut run.